On Linux and other POSIX builds, the shell-folder and path helpers still apply the Windows length limit. A temp folder, documents folder, home folder or current directory longer than 259 characters comes back empty, although such paths are perfectly valid there. Users with deep home or working directories then lose their documents path, and the log file can end up at the root of the file system. Paths should be rejected only when they exceed the platform's own limit, and the log should never fall back to the root.

Today the POSIX versions of GetTempPathW, GetMyPersonalPath, GetAppDataPath and GetCurrentDirectoryW treat any result of more than 259 characters as unusable and return an empty string. The existing test pins that behaviour down with a 301-character TMPDIR and HOME and a working directory of at least 300 characters. That cutoff is the Windows MAX_PATH idea carried over to a platform where it does not apply, so a perfectly reachable directory is reported as missing. The real bound on POSIX is PATH_MAX, so the helpers should compare against that instead. I am swapping the limit rather than dropping it, because an absurdly long environment value should still count as "no folder" and not as a path we later fail to open.

The test gets a new name and flips its expectations. A directory tree of at least 300 characters, built from 50-character segments under the test root, must now come back intact both through XDG_DOCUMENTS_DIR for GetMyPersonalPath and as the current directory. A TMPDIR or HOME of "/" followed by PATH_MAX characters must still give an empty result. That value is one character longer than PATH_MAX, so it pins the boundary from the failing side. XDG_DOCUMENTS_DIR has to be unset before the HOME check, or the documents lookup would succeed through it and hide the HOME case. The test needs limits.h for PATH_MAX. GetWindowsDirectoryW and GetSystemDirectoryW keep returning empty.

An empty documents path is still possible, and CVelmoraApp::GetLogPath joins the folder with the separator and "Velmora.log". With an empty folder and no configured log folder, that yields a file at the root of the file system. I am making it fall back to the home folder through QueryHomeFolder from the known-folders header. Other callers that join onto GetMyPersonalPath probably need the same look.